When a WebM export fails while writing, the error names the hidden temporary file the export writes under, not the path the user gave with -o. The message should name the user's own output path so they can tell which file failed.

The export writes under a temporary name beside the final path and renames it when complete. The writer records its errors against the file it has open, so a write failure such as EFBIG reports the temporary name. That name probably carries a ".part" suffix, which the user never typed. In rip_to_webm, once the writer's error is copied into e.error, I will replace the temporary name with the real path. I prefer this to teaching the writer the user's path, because the writer only knows the file it opened. The existing test already checks that the message has dir + "/full.webm" and strerror(EFBIG). I will also check that ".part" does not appear, so the temporary name cannot leak through in addition to the real one.

The same work makes missing parent folders of a single-file output get created once the movie is found. That could change how some argument combinations are treated. The usage-error case "-o dir --quiet" probably no longer fails for the reason it was meant to test. I will replace it with "-o dir --crf 9", which should still exit with status 2. I still need to confirm that 9 is rejected by the --crf check and not by something else.